When converting with the default audio and subtitle settings, a stream the output container cannot hold makes the run stop. AAC sound into .webm is refused, and subrip subtitles into .mp4 are refused; in each case the user is told which flag to add. FLAC sound goes into .mp4 unchanged even though players there may not play it. Plain conversions should just work: by default the tool should pick the container's usual codec or text-subtitle format and print a note saying so. An explicit "copy" should still keep streams exactly as they are or refuse.

Today `--audio` and `--subtitles` default to copy. So the stream cases "aac_into_webm_refused" and "subtitles_into_mp4_refused" end with an error message and no output streams. "subtitles_dropped_for_mp4" writes flac audio into the .mp4. The error text already names the fix (`--audio libopus`, `--subtitles none`), so the tool clearly knows what would work but makes the user type it. One option is to keep the refusal and only improve the message. That still breaks the common no-flags conversion. I'd rather make the default a smarter mode: keep a stream when the container holds it and its players play it, otherwise convert it and say so in a note.

Copy stays as its own explicit choice and keeps refusing. "aac_copy_into_webm_refused" must stay unchanged to prove that. The explicit "libopus" and "none" cases also keep their current results. For subtitles, text formats convert to the container's text format (mov_text for .mp4, WebVTT for .webm). Subtitles that cannot be converted are dropped with a note, not refused. The help rows for both flags need rewording so they describe this default, copy and none. There may be a user guide or other docs that repeat the old wording; that still needs a look.

The tests should pin down the following. AAC into .webm becomes "video:vp9 audio:opus" with the note "aac sound (stream #1) is re-encoded as opus for .webm, which cannot hold it". Subrip into .mp4 yields "video:h264 audio:aac subtitle:mov_text" with the note "subrip subtitles (stream #2) become mov_text for .mp4". FLAC into .mp4 now comes out as aac, including when `--subtitles none` is given. The mkv copy cases keep their flac audio and subrip subtitles.